A land survey index that is one entry short, or empty, is still accepted and used, because the only size check is that it has no more entries than the data file has records. An entry naming an empty record is also accepted. Such an index gives wrong lookups, so each case should force a rebuild and log why.

Today Open accepts the index when its size is a whole number of entries and the entry count does not exceed recordCount_. The looser bound is there because empty records have no entry. LoadIndex then checks only that record numbers are below recordCount_ and strictly increasing. A dropped entry, a zero-length file, or an entry that points at an empty record all pass. The right measure is the number of records in use, not recordCount_. I will read each record's in-use flag from the data file: one byte per record, unscrambled with PlsScrambleKey. I will compare the index size with that count for equality and pass the flags into LoadIndex so it rejects entries for records not in use. A record that cannot be read counts as empty.

The header comment describing the rebuild rules needs rewriting to match. The tests should check the exact log text for each case. "An entry short" and "empty" should log the size reason. Setting entry 2 to name the empty record keeps the size right, so it should log the damaged reason. Each case should also end with a whole index again.